Walking a calendar feed is slow on large files. For every event, each property read (summary, start, end, recurrence and the rest) rescans the event's text from the top. It looks for the line with the key, and for each candidate line it searches the text before it again to see whether the line falls inside a VALARM block. With many properties per event and long events, the cost grows far faster than the text does. Property lookups should cost about as much as walking the event's lines once. The results must not change.

Today ICal_GetValue and ICal_GetDecodedValue take a raw string_view. FindPropertyLine calls FindKeyLine, which steps through the text line by line from a position. For each hit it calls AlarmEndAround, which searches case-insensitively from the start of the text up to the hit for "BEGIN:VALARM" and then for the matching "END:VALARM". The callers in the property mapping read many keys from the same item, so the line splitting and the alarm discovery are redone on every read. That repeated scanning is the cost.

I want to index a component once: the start offset of every line, and the span of each VALARM block. A block runs from "BEGIN:VALARM" to the end of the "END:VALARM" after it, or to the end of the text if no end marker follows, matching what AlarmEndAround does now. I'll add a small class holding a string_view plus the two vectors. It gets a Reset so the feed can reuse the memory from item to item; ICalFeed::NextItem resets it on each event and Close resets it to empty. The class does not own the text, so the feed's item has to stay alive while the component points into it. Caching results per key would be the other option, but the keys differ per call and the alarm test is the real waste. Lookups then walk line_starts and move an alarm cursor forward alongside, instead of searching backwards.

I'll keep the string_view overloads, probably building a temporary component, so callers that aren't converted still work. I'll also add a plain-loop HoldsAnyOf for the small ":;" and "+-GZ" set checks. The new FindPropertyLine reads key[0] and key.back() without a guard, so an empty key needs a look. Tests should pin down several cases. A key inside an alarm is skipped while the same key after the alarm is found. An alarm with no "END:VALARM" swallows the rest of the text. A match on the first line must work, keys must match in any case, and the results must equal the old path's on the same events.